When a file is atomically replaced, its original group is not always kept. If the file belongs to the current user but to a different group, the new file ends up with the process's default group. Both owner and group should be kept where possible. Separately, including windows.h breaks code that uses std::min/std::max.

At present, when ReplaceWith replaces an existing file, it calls fchown on the new descriptor only if the old owner differs from the effective uid. That condition ignores the group. A file owned by me but set to a shared group gets recreated with my default group, and the group gets lost without any error. The fix is to also compare st_gid against getegid(), and to call fchown whenever either one differs. A non-root user may still change the group to any group they belong to, so this usually works. When fchown fails, I keep ignoring the failure as before, because fchmod still carries over the 0777 permission bits. The comment should say that only root can give the file to a different owner.

On Windows, windows.h defines min/max macros that clash with std::min and std::max. I define NOMINMAX before including it, guarded so that a definition from the build system is not redefined.

A test should create a file with a supplementary group of the user, replace it, and check that st_gid is preserved along with the mode.